Reading a network file with hundreds of thousands of objects costs too much memory and time. Every join adds entries to two hash containers, each allocating separately and one copying every object's name. Syntax-only mode is also heavy: it builds the whole dump in memory before printing, and that dump can be larger than the input file. I want large files read and dumped with much less memory and no slowdown. Duplicate-join warnings and first-namesake lookup must behave as they do now, and the dump output must stay byte-for-byte identical.

Today `Network::join` rejects a repeated join by checking `members_`, an `unordered_set` of object pointers. It then appends to `registry_`, inserts into `members_`, and emplaces the name into `firstOfName_`, an `unordered_map<std::string, NetObject*>`. Because `emplace` does not overwrite, the first namesake wins. `findObject` looks the name up in that map and falls back to `NotFoundObject::instance()`. For the dump, `writeDump` builds a private `Reporter`, lets `dump` queue the head lines and every object's lines, then calls `flush(Target::Out)` once. The whole dump therefore sits in memory first.

The cost in a large file comes from the per-node allocations in both containers and the copied name string in every map key. The set is redundant anyway. `join` calls `object.setNetwork(this)`, and I believe joining is the only place that sets it. If so, `object.network() == this` tells me the object is already a member. I still need to check the project for other callers of `setNetwork` before relying on this. The dump's problem is simply the size of the queue.

For the name index I'll use a flat open-addressing table of slots. Each slot holds the name's `std::hash` and the object pointer, with null marking an empty slot. A probe compares the stored hash first and then the member's own `name()`, so no name is copied. Reserving an `unordered_map` would not help, because it keeps the node allocations and the key copies. The table size is a power of two, starting at 16, and it is kept at most half full, so linear probing always ends on an empty slot. Growing rehashes from the stored hashes into a new vector. A public `reserveObjects(count)` also reserves `registry_` and `owned_`. It returns early if the table is already big enough. The parser calls it right after creating the network with `scanner_.textLength() / 128`, since an object takes well over a hundred bytes of text. Without that, `indexName` grows the table on demand with `max(8, 2 * namesIndexed_)`.

Edge cases come next. `findObject` on a network with no table yet must return the not-found object straight away, because a size of zero would break the mask. When the name's slot is already occupied, a namesake is not indexed and does not raise `namesIndexed_`, so the first one still wins and the load count stays accurate. `slotFor` is const but returns a mutable slot, which needs a `const_cast`.

For the dump I'll split the head (network line, class lines, empty-registry line) into `dumpHead`. `dump` keeps producing the same sequence for other callers. `writeDump` will print the leading newline that `flush` used to print, then dump the objects, writing the queue out whenever 4096 or more lines are waiting, and finish with a final write and an `fflush`. This needs `Reporter` to expose `stream`, `queued` and a `writeQueued` that writes and clears without the level check. `flush` then becomes newline, `writeQueued`, flush, and the existing error handling. The list only ever holds Info lines, so skipping `flush` loses nothing. `Reporter::report` also stops re-encoding the prefix on every line, which matters at this volume.

Tests should cover several things: a second join of the same object still warns and returns false; a lookup of a repeated name returns the first object; lookups work across several table growths, both with and without an up-front reserve; a missing name and an empty network both return the not-found object; and the dump output is byte-identical to before, both for a small network and for one long enough to cross the 4096-line threshold.